Every event a logger dispatches takes its own reference to the logger's appender list before walking it. That costs reference-count work on the logging hot path, for the rare case of an error handler swapping appenders in the middle of a dispatch. I want dispatch to walk the current list without taking a copy, while keeping today's guarantee. An appender removed during a dispatch, even one that removes itself, must stay alive until that dispatch is done. The appenders after it must still receive the event, and removed appenders must then actually be released.

Today DispatchUpward copies appenders_ into a local shared_ptr and iterates over that. AddAppender, RemoveAppender and RemoveAllAppenders build a new list and assign it to appenders_. The copy keeps the old list, and the appenders in it, alive if one of them changes the list mid-loop. The caller already holds the logger's lock during dispatch, so the only reason for the copy is that self-modification case. Yet every event pays for a shared_ptr increment and decrement.

My plan is to keep the list copied on change but move the lifetime burden to the rare path. All three mutators go through one ReplaceAppenders helper. When a dispatch is in progress on this logger, it pushes the outgoing list into retired_ instead of dropping it. dispatchDepth_ tracks this and is only touched under the lock. A small DispatchScope object raises the depth for the loop and lowers it afterwards. The outermost scope releases the retired lists. A depth rather than a flag matters because an appender can log again to the same logger, so dispatches can nest, and only the last one out may free anything. The scope closes before the call moves on to the parent, so each logger counts its own dispatches.

The order in the scope's destructor is deliberate. It decrements the depth first, then moves retired_ into a local and clears the member, because a moved-from vector is not guaranteed empty. The lists are destroyed only when that local goes. If an appender's destructor logs again, it starts a fresh dispatch with depth at zero and an empty retired_, rather than seeing half-released state. The dispatch loop now binds a reference to *appenders_. That reference stays valid because a replaced list sits in retired_ until the scope ends. The count of appenders is taken from the same list that was walked. The header comment on appenders_ needs updating to describe the new scheme.

The test I want is an appender whose DoAppendText removes all appenders of its logger, itself included, and records through a weak_ptr whether it is still alive right after. It should pin down four things: it was still alive after the removal, it has expired once Info returns, the logger's list is empty, and a second appender added after it still got the line.